When a start press arrives after an update has begun, the second job waits for the external tool. If "Exit" is pressed before its turn comes, that waiting job should never run, because no window is left to show what it did. Nothing checks this today. The wanted behaviour is that the queued job is dropped and never reaches the tool. A test should pin this down.

The test harness's RunningDialog builds the dialog on its own thread, runs DoModal, and sets m_ended once DoModal returns. It gives no signal for when the dialog object is actually gone. Jobs the dialog started can outlive DoModal, and the dialog probably waits for them when it is destroyed. So a test that stops at WaitForEnd could check the tool's trace counts before a queued job had its chance to run. I will put the dialog in an inner scope in the thread, set a separate m_destroyed flag after that scope closes, and add WaitForDestruction, which waits on that flag through WaitUntil the same way WaitForEnd does.

The test loads the "tool" scenario with one image. In the dialog watcher, on the first completion message box, it records EmuTraceCount. It then posts IDOK, standing in for a press that landed before the buttons were disabled, and IDCANCEL. After the dialog is destroyed, the test asserts that the trace count has not changed and that EmuFinishCount(0) is 1. The watcher returns early once the count is recorded, so later boxes do nothing. eventsAtCompletion is atomic because the watcher probably runs on another thread.